Starting a PostgreSQL-backed batch should create the batch runs table and the batch claims table reliably. Today both definitions go to the server as one multi-statement command during setup, which probably fails. Each table should be created on its own so setup works.

During setup, PgRowSource takes the advisory transaction lock via kSetupLock. It then runs exec(kSchema), where kSchema is one string: CREATE TABLE IF NOT EXISTS pelk_batch_runs, a semicolon, then CREATE TABLE IF NOT EXISTS pelk_batch_claims. A multi-statement string is only accepted by the simple query protocol. If exec goes through a parameterised call, as query appears to with its parameter list, the server rejects it. I still need to check how exec sends its text. Either way, one statement per call is correct under both protocols.

So I split the string into kRunsTable, with its trailing semicolon dropped, and kClaimsTable, and run them one after the other right where kSchema ran. Still inside the transaction after the lock, both stay serialised against other workers. I need to check whether the claims string has more statements further on, such as indexes, and split those too. A test should start a batch on an empty database and find both tables present. It should also start again on the same database, where IF NOT EXISTS makes the second setup a no-op, and then look up the existing run_id.